Stopping a package sign run reports which packages got signed, but the stop-handling code is hard to follow. It runs the signature dump, sorts packages into signed and unsigned, and prints the messages all in one function with several early exits, each of which has to remember to finish the run. The same dump call is also written out separately in the post-sign check. I want this tidied so each concern stands on its own and the run is finished in one place. The messages users see after a stop must stay exactly the same.

Today `reportStop` prints "Package sign stopped by user". If `allSigned` is true it says all packages are signed, calls `finishRun(false)` and returns. Otherwise it calls `runTool` with a lambda that does `tool.dump(packages)`. If that gives no result, it returns without finishing. If the dump failed, it prints "Could not tell which packages are signed.", finishes and returns. If it succeeded, it walks `readDump` output into signed and unsigned lists, prints either "All packages are signed." or the "Signed before the stop" / "Not signed, left as they were" lines, and finishes. `checkSignatureDump` has its own copy of the same `runTool` + `dump` lambda. Nothing here is broken. The problem is that `finishRun(false)` is spread across three exits and the classification is buried in the middle of the flow.

I will pull the dump call into one private helper that both `checkSignatureDump` and `reportStop` use. Its lambda will capture only `packages` instead of everything by reference. I will also move the classify-and-print part into its own function that takes the already-parsed `DumpedPackage` list. Separating parsing from reporting keeps that function free of tool calls, and it can return early when nothing is unsigned. `reportStop` then becomes a plain if/else with a single `finishRun(false)` at the end. I prefer this to keeping the early returns, because one exit point is what makes the finish hard to forget. Both new methods need declarations in the class header next to the existing private helpers.

The one exit I must keep as it is: when the dump gives no result, `reportStop` still returns without calling `finishRun`, exactly as now. That case is probably already finished or reported inside `runTool`, so I will check it rather than change it. Order matters too. The "stopped by user" line comes first, and the "Signed before the stop" line appears only when some packages are signed, before the unsigned list.

A test should pin the output for each path after a stop. With `allSigned` it prints only the all-signed line. When the dump fails it prints the could-not-tell line. When the dump shows every package signed, and when it shows a mix, the lines name the right packages in the right order. When none are signed, the signed-before line is absent. In every case except a missing dump result, the run finishes exactly once as unsuccessful.